The header comment for vexaSetDateVariables does not say how the pair held in entries 3 and 4 of dateInfo comes back from vexaGetDateVariables. Callers who round-trip the array see those two values swapped and cannot tell why. The documentation should describe what actually happens.

The comment above vexaSetDateVariables covers only validation. numofElements must be 3n + 6 or 3n + 9, and each triple must name a variable fit for its type. Otherwise the call returns VEXA_E_BAD_DATE_VARIABLES and changes nothing. It says nothing about how the stored values map back to the getter. The setter probably reads the pair from entries 4 and 3 in that order, so vexaGetDateVariables hands them out in reverse. I still need to confirm this in the implementation before I write it into the contract. I am not deciding here whether the swap is correct. Whether it should change belongs with the implementation and any existing callers, and that needs its own look.

For now I am extending the setter's comment and leaving the prototypes unchanged. I want the note next to the setter because that is where the order is decided. A test should set a known array, read it back, and pin exactly which two positions come back exchanged. It should also confirm that the other entries round-trip unchanged for both the 3n + 6 and 3n + 9 lengths.